The allocation read, both into a list and handed over hour by hour, folds the legs of a linked call by its own rules. It keeps a leg's score only as a 64-bit whole number. The page walk and the list read already handle a score that SQLite gives as a real once the sum has left 64 bits. So for such calls, and wherever the rules differ, the allocation can pick a different representative or differ in its sums. Every read should give exactly what the one grouping statement gives: same representative, same counts, same sums.

Today this file folds a linked call with two helpers. PrvaNohaSkupiny reads the first leg into the call, stores its score in SuctySkupiny and starts the billsec and cost sums. DalsiaNohaSkupiny adds each later leg's billsec and cost, bumps Zaznamov, and rereads the call's columns when NahradiZastupcu says the new score wins. UzavriSkupinu then writes the cost sum, and the billsec sum unless the representative is incoming. The score itself is std::optional<std::int64_t>. It comes from SkoreNohy on the columns, else from SkoreNohyZDatabazy, and this is done in two places: PrepojenaNoha and the SkoreNoh functor of the hourly pass.

The trouble is that type. SQLite's score can become a real once the sum leaves 64 bits. The page walk carries a SkoreZastupcu with a realne flag and compares whole numbers to reals the way SQLite does, and the list read has its own Skore with a kRealne kind. The allocation has neither, so for those calls it cannot agree with the statement. It is also a third copy of "first leg, highest score, ties keep the first, sums in read order", and the copies have already drifted.

Rather than widen the optional here and keep a fourth variant, I will put every read on one shared piece. SkoreZastupcu moves out of the page walk so all reads use it, and SkoreZastupcuNohy does the column-then-SQLite lookup and returns Vysledok<SkoreZastupcu>. SkladanieHovoru, templated on how its sums are kept, does the folding. Its Pridaj takes a leg's billsec and cost with its score and says whether the leg now stands for the call. The page walk folds in reverse order, so it needs SuctyOdKonca for its costs. Here I use plain SuctyHovoru. With that, PrvaNohaSkupiny and DalsiaNohaSkupiny collapse into one NohaSkupiny. It adds the leg and, only when Pridaj says so, rereads the columns and marks the key as linked. UzavriSkupinu becomes PouziSucty. I still need to check that PouziSucty sets Zaznamov and keeps the rule that an incoming representative keeps its own billsec, since the per-leg increment of Zaznamov leaves this file. SkoreZDatabazy and the SkoreNoh fallback can go.

One edge case needs care. Before, the first leg overwrote the score and the sums, so a slot reused in the hourly pass started clean on its own. Now the fold carries state of its own, and Novy must empty m.g.skladanie, or a slot would inherit the previous hour's call. A failed lookup still has to stop the read. The Vysledok is checked before folding, and the score is passed by reference from *skore.

The cases the shared fold must get right are the ones the statement defines. A leg with no score (NULL start) stands for the call only while no leg has a score. Equal scores keep the first leg read. Integer and real scores are compared as SQLite compares them, including around the ±2^63 bounds. Costs are added in the order read, so floating-point sums match exactly.

For the test, the allocation should go in the same check as the other reads. A helper comparing the page walk, the export, the allocation into a list and the streamed allocation against the grouping statement's own list does that. The Zbierka receiver has to be declared before the fixture so the helper can use it. The table should include tied scores, scores that differ in each part, a score that overflows to real, legs with NULL starts, and a call whose representative lies in a different hour from its other legs, so slot reuse is exercised too.